When a voucher import runs, nothing tells the user which columns of their sheet a voucher type actually reads, or which cell values a run actually used. Data in a column the type ignores, or an amount a row gives that never reaches a line, bill or cost row, is dropped without a word. Each voucher type should know the columns it reads, and each run should account for the values it uses, so that ignored data can be reported.

The shared helpers each voucher type calls read cells straight off the row structs. These include fillLedgerLine, signedBillAmount and fillTdsDeduction, and the service-tax ledger read in the STTDS stager. None of them leaves any record that a value was used. Every stager already has the VoucherRun in hand, so I pass the run into these helpers and route their reads through run.take. That way every use is recorded in one place. I could mark cells on the row structs themselves instead, but that spreads the bookkeeping across types, while the run already lives for the whole voucher. The callers in the TDS and STTDS stagers change to pass run along. fillServiceTaxTdsLine gains the run as well. Each type also exposes its column keys, and the handler table carries them next to the posting procedure.

The awkward part is amounts. Under DebitCreditRule, only one of DEBIT or CREDIT makes the line's amount, so I want one helper that takes whichever it is. A row without its own ledger line may repeat its amount as the amount of its bill or cost row. That repeat is used, not ignored, so a second helper takes it. In STTDS, the TDS columns should count as taken only when TDSLEDGER is filled, so the ternary with the cast becomes a plain if/else. A test should pin down several things. A value in an unread column stays unaccounted for. The DEBIT or CREDIT that makes the line is taken. An amount repeated on a bill row is not flagged. TDS cells on a row with a blank TDSLEDGER are not counted as taken. The other voucher types probably need the same treatment, which still needs a look.